At screen set-up the scene only loads one style's images from its skin folder. The images every style shares, in the "Common" skin folder (entries 0–11 and 13–23), are never loaded. The claim bar and system bar are never assembled from their left, middle and right pieces, so those strips cannot be drawn. Switching styles also does not refresh them. Loading should cover the common images as well as the style's. The two strips should follow whichever style is current, and a bad or empty skin name should still be refused and traced.

Today `LoadTileImages` does the whole job by itself. It checks the style name with a local `IsBareName` helper and points the resource directory at `skins\<name>`; a bad name is only traced. It then walks a file-local `kStyleImages` table. That table holds the table cloth at 39, the small and large backs and faces, the middle and side sets, the clock and its hand, the joker, the claim-button sheet, and the two frame strips at 44–46 and 47–49. Entry 25's file is chosen by screen size, and every image is loaded with `kNoColor`. Nothing loads the shared Common images. No piece lists for the strips are built from entries 44–49.

I want screen set-up to load in this order: the Common images, then the INI settings, then the style's images, then the table cloth as the background. The first step needs a second image table, and loading it needs the same folder switch and the same per-entry loop. I don't want to copy either. So I move the style table out of this file into the scene resources header, next to the Common table. Each entry there gains its own colour key and a file-name helper, `SceneImageFileName(file, small)`, which handles the screen-dependent entry. `LoadImageGroup` then loads any table. `SetSkinFolder` keeps the current check-and-trace behaviour and becomes reusable for "Common". I could have added a "Common" flag or a second branch inside `LoadTileImages`. I prefer two small loaders over one method that knows about both folders, because the style loader has to run again whenever the style changes and the common one does not.

The strips are split the same way. `CreateFrameLists` makes the two region lists once, right after the common images load. `FillFrameLists` refills them from the style's pieces (left, right, middle) every time `LoadTileImages` runs, so a style switch also updates the bars. The ordering matters. If something calls `LoadTileImages` before `LoadCommonImages`, the lists do not exist yet. I need to check that `FillFrameLists` handles null lists or that `LoadResources` always goes common-first. The header accessors `ClaimFrames` and `SystemFrames` expose the lists to whatever draws the bars.

On naming, `SetSkinFolder` now takes a raw `const char*`. When a null name is traced it prints as empty. `IsBareFolderName` must treat null and the empty string as refused, as the old helper did with an empty string; I still need to look at its definition. A refused name leaves the previous folder in place. The style images then load from whatever directory was set last, which after set-up is probably "Common". That matches today's refuse-and-trace behaviour, and I keep it rather than inventing a fallback style.

Other work comes with this. The header declares `LoadResources`, `SkinSettings`, the new image enum values and the strip accessors. The host gains `ReadIniString` for the settings step. The resources header must supply the two tables with correct entries, aliases and keys. The moved style table must keep the old entries and aliases and its choice of the 800 or 1024 large image. Only the keys can differ, and they should be checked entry by entry.

Tests should check five things. First, small and large screens pick the right large-face file. Second, set-up fills entries 0–11 and 13–23 from Common and the style entries from `skins\<style>`. Third, a name containing a slash, colon or "..", or a null name, is traced and leaves the folder unchanged. Fourth, after a second `LoadTileImages` with a different style, the claim and system lists hold that style's pieces in left, right, middle order. Fifth, the metrics are still rewritten on each style load.